The payment form rejects a month typed the usual way. The month lists use their own spellings, so entering "ספטמבר" or "פברואר" (the spelling the reports show) in the from/to month fields fails with the bad-month message, and users must retype it. Both the list items and the usual spellings should be accepted, with blanks around them allowed. Payments must still be stored with the list items, so the consistency check keeps finding no problems.

Today `record` and `duesOf` find the months with `months::indexOfListName`, which only matches the exact list items. A month typed in its usual spelling, or with stray blanks, gets -1 and the form shows `texts::badMonth`. The months test even has a "report spelling" row that expects "ספטמבר" as `to_month` to be rejected. That row has to go, because this is exactly what should now work. The "month not listed" row with "מרס" stays, since that spelling is neither a list item nor a header.

I'll add a lookup in the months namespace that trims the text, tries the list names first, and then falls back to `headers()`, which already hold the usual spellings. `record`, `duesOf` and `samePayment` should all use it. `samePayment` must compare month indices rather than raw strings, or "ספטמבר" and the list item would count as different payments. The text must not be stored as typed, though. `from_month` and `to_month` should be written as `listNames()[first]` and `listNames()[last]`, because whatever reads those columns, including the `--check` consistency pass, probably only knows the list items. Normalizing once at insert time is simpler than teaching every reader about a second spelling.

For the test, I'll add a row in the spreading table: "פברואר ספטמבר 800" should put 10000 into each of the eight months from February to September and total 80000. After the matrix comparison, `consistency::check(test::books())` should return an empty list. That shows the rows went in as list items.